Several recently touched C++ sources no longer match the project's formatter style. The Calc value-reading code, its header, the invoice cell-values code, and a few tests have wrapped lines and break points that clang-format would lay out differently. A formatting check or a reformat-on-save run would therefore produce noisy unrelated changes. Bring these files back in line with the configured formatting, with no change in behaviour.

The code works. Only its layout differs from what the formatter produces under the project's column limit. In the Calc reader, the NumberTypesExcelTells constant puts one flag per line aligned under the first, and the formatter wants the OR'd flags packed two to a line after a break at the equals sign. The NumberFormat property read leaves the >>= key extraction dangling on its own line. The text re-read inside readValues nests toQString around a Reference construction with odd continuation indents. The header declaration of readValues, the CellValues constructor initializer list, the invoiceCellsArea ternary, and three test statements are wrapped in the same stale way, where lines fit together or break at different points now.

The right move is to run the project's clang-format on exactly these files rather than hand-edit, so the output matches what the check expects and stays stable on a second run. I keep it purely whitespace: the same calls, the same operators, the same evaluation order. That includes the `kind.type & NumberTypesExcelTells` test and the altersText branch that rereads the cell's shown string. No test is needed beyond the existing suite still passing and the format check reporting no differences. A quick look at the contract and document-failure tests confirms that only their line breaks move, not their assertions or the failOn strings.